When a page upload is interrupted, for example because the program is killed or the connection drops mid-store, the temporary file it was writing stays in the server folder next to the page. Nothing ever removes these files, so a folder that is published to for months fills up with half-written copies. After a successful publish, leftovers of earlier interrupted uploads of the same page should be deleted. Files that belong to an upload still in progress, and files that merely have similar names, must stay untouched. A server that cannot help with this must not make publishing fail.

Today PublishFile stores the page under a name from TemporaryRemoteName, which is the page's own name followed by a dot, the process id, a dash, a counter and ".part". It then renames, moves aside and renames, or stores directly, and it deletes the temporary file only on the paths it controls. If the process dies between the temporary store and that cleanup, the ".part" file is orphaned, and no later run looks for it. The fix belongs right after a publish has succeeded: the folder is already open, and the page has just been written there.

The obvious shortcut is to list the folder and delete everything that matches the temporary pattern. That is wrong, because another instance, on this machine or elsewhere, may be uploading the same page right now, and deleting its temporary file would break its store. Filtering by our own process id does not help either, since other machines and reused pids make it meaningless. So I decide by age, with a threshold of StaleTemporaryAgeSeconds that is longer than any upload lasts. The local clock cannot be trusted against server timestamps, so I compare the server's MDTM of each candidate with the server's MDTM of the page I just stored. Both values come from the same clock, and clock skew cancels out. If the server gives no usable MDTM for the page, I remove nothing.

Matching names has to be strict. I take the base name of each listed entry, because NLST may or may not include the folder prefix, and then rebuild the path with the page's folder. The candidate has to start with the exact page name, followed by a dot. It has to end in ".part", and what lies in between must be digits, a dash and digits. That rules out "xcam.htm…", "cam.htm.x-1.part", "….part.bak" and other pages' temporaries. I parse MDTM by finding the first digit and requiring 14 digits for YYYYMMDDHHMMSS, ignoring any fraction, and I convert with timegm as UTC. A file whose time cannot be read is kept. A DELE counts as a removal only on a 2xx reply.

The whole clean-up is best effort. I move the current body of PublishFile into an internal Replace, and the public PublishFile calls it and then runs the removal inside a try that swallows std::exception. A refused listing, an oversize listing or an MDTM error therefore never turns a published page into a failure. The number removed goes into a new count on TNetFTPPublishResult, so callers and tests can see it.

Other parts need work too. TNetFTP needs a way to fetch an NLST listing into memory with a size cap. Its transfer code moves data outward today, so the data channel has to be able to read as well. The result struct and the threshold constant go in the header. The existing FtpPublishTest expectations for the verb sequence each gain a trailing MDTM, since every successful case now asks for the page's time. That test server cannot answer it, which also exercises the path where nothing gets removed.

A real-server test should pin the behaviour down in both active and passive mode. Two temporaries of "www/cam.htm" are backdated by an hour, and one fresh temporary represents an upload in progress. Several look-alike names are backdated as well. After PublishFile, exactly two files should be reported removed, the page should hold the new content, the stale files should be gone, and every other file should still exist.